When the data check meets a sample record with one enormous field, it keeps a full copy of that field for the field lists, even though those lists show only a short part of each field. A huge line is therefore held in memory more often than it has to be. The field lists should keep only a bounded start of each field, so that memory stays proportionate.

Right now checkDataFile fills state.sampleFields in two places. On the plain-format path it assigns every string_view that SplitFields returns, capped at kMaxFieldLabels fields. On the formatted path it does an emplace_back of fields.field(n) for up to that same count. In both cases each field becomes a whole std::string. The sample line itself is already kept in csvSampleLine, so a line with one giant field ends up copied a second time into sampleFields. The lists that read sampleFields show far less than that, so the extra bytes are wasted.

My fix is to cut every field to its first kSampleFieldBytes (4096) bytes with substr before I copy it, and to do this on both paths. substr on a string_view is cheap, and it does nothing to fields that are already short. I will also note the 4 KB limit in the DataFileState comment. The cut is by bytes, so it can split a multi-byte character in half. That is probably fine for display, but I should check it. Tests should check three things: a field longer than 4096 bytes is kept as exactly its first 4096 bytes, shorter fields are kept unchanged, and both format paths behave the same way.